The helper that mounts a bindfs view of a temporary folder lives only inside the rename test file, hidden in an anonymous namespace. Any other test that wants to run the same operations on a FUSE mount, where renames arrive without their flags and RENAME_NOREPLACE fails with EINVAL, would have to copy the whole class. Copies drift, and their skip messages would stop matching. I want a single mount helper that any test in the suite can use, with the same skip reasons as today. The rename tests should keep working exactly as they do now.

Today the rename tests define `BindfsMount` in their own anonymous namespace. It first checks for /dev/fuse and for the bindfs executable. It then creates src and mnt under a `QTemporaryDir`, runs bindfs with a 20000 ms wait, and confirms the mount by comparing `st_dev` of source and view. On teardown it unmounts with fusermount3. If any step fails it records a reason in `whyNot` so the test can skip. The parameterised fixture holds it in a `std::optional<BindfsMount>` and builds it only when `onFallback()` is true. None of this can be reached from outside the file.

Other tests probably need this too. Batch rename code is being touched alongside this work, and it likely deserves the same treatment on a mount that forces the link-and-unlink fallback. I do not want a second copy of the class there. So I am moving the class, unchanged, into its own header, `bindfsmount.h`, inside a `test` namespace. The rename test includes that header and names `test::BindfsMount`. I considered putting it into the existing test support header. A separate header keeps the QProcess, QStandardPaths and sys/stat.h includes out of every test that only wants the simpler helpers. It also makes clear that this is a FUSE-specific fixture.

Once the class leaves, the rename test no longer needs `<sys/stat.h>`, `<QProcess>` or `<QStandardPaths>`, so those includes go. `QDir`, `QFile` and `QTemporaryDir` stay because `readAll`, `namesIn` and the `m_local` member still use them. The new header must bring its own includes and must not depend on include order. It has to stay safe to include from several test translation units. Defining the members inline in the class body keeps that simple. The build setup still needs a look so the header sits on the test include path. Copy construction and assignment stay deleted, because a copy would unmount twice.

Behaviour should not change. The same tests should skip with the same messages when FUSE or bindfs is missing, and they should run the same way when a mount works. I will check both the mounted and skipped paths of the rename fallback tests still pass. Any new user of the helper should check `mounted()` and skip with `whyNot()` in the same way.